The service work module for QuarnixBox's four service members parses action words ("Start", "Automatic" and so on) and checks the service name and action. The frame that calls it already stores the service name and the parsed action and checks both first, so this module repeats that work and its tests pin behaviour that no longer belongs there. Parsing and argument checking should live only in the frame. This module should just do the work, and its tests should cover only that.

Right now the header declares ParseStatusAction, ParseStartupAction and CheckServiceArguments. The status parser walks kStatusRules and compares each rule's word with EqualsNoCase. CheckServiceArguments returns "Invalid service name" for an empty name, then "Invalid action to be performed on service" when the member takes an action and that action is kServiceActionInvalid. Two tests in this file pin that behaviour: letter-case parsing, parsing that matches only within the right member, and which fault gets reported first. The frame does this checking before it calls any work function, so it is duplicated here. I am taking the parsers, the argument check, the word column of StatusRule, the text include, kServiceActionInvalid and the invalid-name message out of this module. The header comment will say the frame has already checked the name and the action.

I am keeping the work functions defensive rather than trusting the caller blindly. The invalid-action message moves into the source file, so a call that gets past the frame's check with an action outside the table still gets a clear error. Because the functions these two tests exercise no longer exist, the tests go with them. The ServiceSettings tests stay as they are. The letter-case cases and the name-before-action ordering still need coverage, probably in the frame's tests, and I need to check that they exist there. The startup rules' word column and any other callers of the parsers also still need a look.